Publishing a large game folder, and verifying an installation, can run for a long time with no output. The user cannot tell whether the tool is working or stuck. Show how far encoding files and building packs have got, without breaking quiet mode or logged output.

Today EncodeAll starts worker threads. Each thread pulls the next index from the atomic `next` and stores EncodeOne(i) into `out`. Nothing reports back until every thread is done. After that, Run stages objects and loops over `rules_`, calling StagePack once per rule, again with no output. I want to give PublishOptions an optional progress callback that takes a step name, a done count and a total. Publish is a library call, so the caller decides how to draw it. The command-line side can then use a terminal-only progress line and clear it before any printed message.

`next` counts claimed work, not finished work, so its value would overstate progress. For encoding I therefore need a separate atomic `done`, and I report ++done after each store. The callback is then invoked from several threads at once, so the option's comment must require that it be thread-safe. For packing I report the rule index before each StagePack, which means the count shows packs finished. Every call is guarded by a null check, because the option can be empty. A test should check that encoding reaches total exactly once per source, and that an empty callback changes nothing.